The cash-order change log records each entry's time, workstation and user, but not which program made the change. Someone can open the database with isql and edit orders, and the log, its hash chain check and the log window all treat that edit like one made through river. The client program should be recorded in every entry and covered by the chain. The log window should show it in its own column. The check message should still say whether the chain holds, and should also report how many entries came from a program other than river and which entry was the first.

Today each entry's hash covers the previous hash, the ID, the stamp in milliseconds, and then host, user, kind, NMR, date, old row and new row, joined with '|'. CheckChangeLog reads those columns from RIVER_LOG in ID order. It recomputes each link and stops at the first gap or mismatch. The result can only say "holds", "empty" or "broken at N because…". The server knows which process each client runs, but none of that reaches the log, so an edit made in isql is indistinguishable from one made in river.

The log table now has a PROG column, and RIVER_LOG_ADD probably fills it from the connection's process name and joins it into the hash. I put program into the hashed fields right after user, in the same order the server-side join uses. ChangeLogEntryHash gets a new program parameter in that position. The select in CheckChangeLog adds PROG after USR, which shifts every later index by one: kind to 6, NMR to 7, DATA to 8, the old row to 9 and the new row to 10. The program value is taken from column 5. Getting these indexes wrong would break every hash, so I want to recheck them carefully. The forging test builds a hash by hand and needs the same new argument order.

An entry that another program wrote is not a broken chain. It is a legitimate link that a trigger wrote, so holds() must not change because of it. Instead I count such entries inside the verified loop, after the hash check passes, and record the first one's ID and program. Entries past a break are never reached, so the count covers only the part of the chain that was read. TChangeLogCheck gets otherPrograms, firstOther and firstOtherProgram for this.

Deciding what counts as "river" needs care. The server reports a full path such as /usr/bin/isql-fb, and on Windows it uses backslashes and an .exe suffix. I take the last section after '/' and then after '\\', chop a case-insensitive ".exe", and compare the result to "river" ignoring case. A null or empty program, perhaps from a client that does not report one, is not river, so it counts as another program. The message then says "программа не названа" in place of an empty name. A binary named river-something does not match, which is the intended strictness.

ChangeLogCheckText first builds one of its three existing messages, unchanged. When otherPrograms is above zero it appends a second line giving the count and the first entry with its program. The log form needs PROG in its select from RIVER_LOG_SEL and a "Программа" column. That selectable procedure has to return the column, and the migration that adds it to the table and to RIVER_LOG_ADD still needs a look.

The tests should pin these points down. The isql entry stores /usr/bin/isql-fb. The test binary itself is not river, so all six entries count as other programs, and the check text ends with the test's applicationFilePath in parentheses. The forged-row case still reports the right broken entry with the new hash signature. A direct test of IsRiverProgram is worth adding for bare names, Unix and Windows paths, mixed case, ".EXE", and empty input.